On the guest-list screen, the Left and Right arrow keys are supposed to step to the previous and next guest. Today they only work while the screen itself holds keyboard focus. Once the user clicks a button on the screen, such as Save PDF, the arrows stop stepping through guests. The arrows should move between guests wherever focus sits within the screen. That way keyboard navigation keeps working after any of the screen's controls has been used.

Right now GuestListVC sets Qt::StrongFocus on itself and overrides keyPressEvent, calling showPrevious for Key_Left and showNext for Key_Right and passing other keys to Screen::keyPressEvent. That only fires when the key event reaches the screen widget. When a child button has focus, the key goes to that button first. Whether it ever reaches the screen depends on the child ignoring it, and a QPushButton probably uses arrow keys itself. I could try an event filter on every child, but that breaks as soon as controls are added. Instead I'll register a QShortcut for each of the two keys with the Qt::WidgetWithChildrenShortcut context, connected to showPrevious and showNext. A loop over key/slot pairs keeps it to one place. The shortcut then fires whenever focus is on the screen or any of its descendants, and not when some other screen in the window has focus. With the shortcuts in place the override, its declaration in the header, the QKeyEvent include and the StrongFocus policy all go, and QShortcut gets included.

The test should pin down the real case. It should put focus on savePdfButton and use QTest::keyClick there instead of sending raw key events to the screen. It should check that the guest label and card text follow each step, and that Left on the first guest stays on guest 1. Its preview check also gets simpler: the pixmap's cacheKey must change whenever the shown text changes.